Several tests need another program to hold an SQLite database in an exclusive transaction, and today the only way is an inline sqlite3 shell recipe in one recorder test. I want that lock to be reusable from any test. I also want to stop reading a child process's output early, so a test never blocks on a child that is still writing.

ChildProcess reads the child's stdout through m_outFd into m_buffer and uses m_eof to tell readers like ReadLine and ReadRest that nothing more will come. One way to stop reading is to drain to end of file, which waits on the child; ReadRest also stops when its timeout runs out. A small method that closes m_outFd, sets it to -1 and sets m_eof gives callers a clean cut-off. Resetting the descriptor probably keeps later cleanup from closing it twice. Setting m_eof makes later reads return without polling a dead descriptor. I still need to check whether ReadLine serves lines already in m_buffer after that, and that a child writing after the close can get SIGPIPE. I also want to reformat the long duration_cast and the drain lambda.

The sqlite3 recipe moves out of the recorder test into a SqliteLock helper in the database test support. It throws if the shell does not print "locked", and its destructor calls Release. Release can then run twice, so I need to confirm that ChildProcess::Wait is safe to call again. Tests should check that reads report end of output after the close and that Wait still returns the child's exit status.